When a salt table gives a block time that is absurdly large, such as 1e12 days, or is not a number, the run hangs for hours. The calendar counts month by month toward that time. Such a file should be rejected at once as malformed, like any other unreadable salt line.

The salt record reader parses four free-format words into interval, svat, an unused real and concentration. It calls fail(kFormatErrorStatus) only when one of those words does not parse. A value like 1e12 or nan parses fine as a real, so it goes on to the calendar, which probably steps month by month toward it and takes hours. The calendar spans 9999 years, so any interval above about 3652500 days from the first step cannot be a valid block. I'll add that bound as a named constant and check it right where the record is parsed, so the failure reports the same file and format status as other bad lines. I won't cap it inside the calendar.

I write the check as !(fabs(interval) <= limit). NaN fails every comparison, so this form rejects NaN as well as a value that is too large in either sign. The tests should pin down that a second block at 1e12, and one at nan, each give "ERROR while reading file: salt.csv.int" with iostat 5010.